When an open fails and failure reporting is on, the error shows only the file name and hides the operating-system cause. Callers also cannot force buffered table changes onto disk or control append gathering. The drive-list editor needs edits and mark toggles written to disk at once, so a kill or power cut loses nothing.

Today, in Data4::open, a failed Table::open with cannotOpen set and reportOpenFailure on raises kErrRead with just "File Name:" and the name. The EngineError that Table::open filled in, including its systemError, is thrown away. I build a separate EngineError instead. I set it to kErrRead with the same detail, pass systemError through, and add systemErrorText only when the code is nonzero. That keeps the message unchanged when there is no OS cause. The silent path, setErrorCode(-kErrRead) and return -1, stays as it is.

For durability I add flush and gatherAppends on Data4. Both go through the same run helper that append and appendBlank use, so context and error handling stay consistent. gatherAppends has nothing to report, so its lambda just returns 0. DriveLister calls flush in editPosition and toggleMark. I still need to check that Table really provides flush(EngineError&) and gatherAppends(bool). Tests should cover three things: the raised error carries the system text when systemError is nonzero, the message is unchanged when it is zero, and edits are on disk after flush.